An installed copy of the program behaves like a half-portable one. When its executable folder can't be written, data goes to the per-user folder. When the folder can be written, for example an install run as root or a prefix owned by the user, data files land beside the binary. The help file is always looked for beside the executable, but a packaged install keeps it under the shared data folder. Captures always default to a "Captures" folder next to the program data.

An installed copy should keep its data per user, find its help in the shared data folder, and save pictures under the user's Pictures folder. A portable copy should keep everything beside itself as before.

Today chooseProgramFolder picks a single folder. If the executable's folder accepts a probe file it uses that, otherwise the writable AppDataLocation, falling back to the executable's folder when that is empty. InitDataPaths then builds everything from that folder with MakeDataPaths. It overrides Help to point beside the executable, and the captures folder comes from ProgramFolder plus "/Captures". Whether the folder is writable is the only test, so a writable install is treated as portable. The help path is also wrong for a layout where the help file sits in <prefix>/share/ilumerix.

I need a real signal for "installed", and the help file gives me one. A portable copy ships iLXLEEN32.hlp beside itself. An installed one has it only in the shared data folder, reached from the binary's folder through a build-time relative path, ILX_DATA_FROM_BIN. I'll add InstalledHelpFile(exeFolder). It returns an empty string when the folder is empty or a help file lies beside the program. Otherwise it returns the cleaned shared path if that file exists, and empty if not. Checking for a help file beside the program first matters: a portable copy unpacked inside some prefix that happens to have a shared help file must stay portable. I'll also give the help name one constant rather than repeating the literal.

choosePaths then returns a whole TDataPaths instead of a folder. When no installed help was found and the executable folder is writable, it returns the portable MakeDataPaths(exeFolder). If AppDataLocation is empty it also falls back to the portable paths. Otherwise it makes the user folder and calls a new MakeUserDataPaths(userFolder, help, pictures). The help argument is the installed help when there is one. When the copy is simply unwritable and not installed, the help stays beside the executable as it does today. Pictures come from PicturesLocation, or from home plus "/Pictures" when that is empty, with "/i-Lumerix" appended.

MakeUserDataPaths should stay pure, with no disk access, so it can be tested directly. It normalises separators and cleans both paths, which turns ".." segments and trailing slashes into clean paths. Because the captures folder now differs between the two layouts, the struct needs a stored DefaultPictures field. CapturesFolder returns that field, and MakeDataPaths sets it to folder + "/Captures", so the existing portable test still passes. The temp-frame handling in InitDataPaths stays as it is. The override of Help in InitDataPaths goes away. The header comment describing the layouts needs rewriting.

Tests should pin MakeUserDataPaths. The ProgramFolder and Param paths should come from the user folder, and a help path like /usr/bin/../share/ilumerix/iLXLEEN32.hlp should become /usr/share/ilumerix/iLXLEEN32.hlp. A pictures folder with a trailing slash should yield ".../i-Lumerix" with no doubled slash. For InstalledHelpFile, the test uses a scratch bin folder. With no help anywhere it should return empty. With share/ilumerix holding the help it should return that path, assuming ILX_DATA_FROM_BIN resolves to ../share/ilumerix in the test build. Once a help file also lies in bin, it should return empty again.